Two plot windows save their picture to a bitmap file, and each does it its own way. One writes the file directly with its own temporary-file handling, and the other goes through the project's replace-on-save helper. The failure messages and the guarantee against a half-written file therefore differ between them. Both should save the same way, with the same messages.

Graph3's Save As encodes the image as BMP into a memory buffer and then passes the bytes to WriteFileReplacing. If that call fails without giving a reason, it falls back to "The file could not be written." Graph2 instead opens a QSaveFile, has the image write straight into it, and commits, reporting errorString on failure. That is the same idea done twice, and the error text and fault behaviour drift apart. I'll move the Graph3 approach into PictureBox as SaveBitmap(path, error), since both windows hold a PictureBox and need nothing beyond its image. Encoding to a buffer first means a failed BMP encode never touches the disk. Writing through the shared helper keeps the replace logic and any fault-injection hooks in one place. The helper's header is now included from platform, so Graph3 drops its include of the files-directory SafeSave header and its QBuffer include, and Graph2 drops QSaveFile.

Both callers keep their own message box and mouse-pointer handling and only swap the body for the new call. A test should check that an encode failure gives the bitmap message. It should also check that a write failure with an empty reason gets the generic fallback, and that a failed save leaves an existing file untouched.